With --no-wait, the program's output differs from a normal run: the final line is missing after both a successful render and a failed one. Skipping the wait should only stop the program from waiting for a key. The printed text should be identical, so logs and scripts see the same output either way.

The current test for --no-wait builds the expected lines from successLines() and from failedRunLines(), then drops the last entry of each before comparing. That encodes the present behaviour: the last line, which I take to be the wait prompt, is only printed when the program actually waits. I want the option to affect waiting only. After the change, the full successLines() and failedRunLines() lists should match exactly, with the same exit codes (0 and 1), an empty error stream on success, and a 16-pixel-wide Result image. I keep the expected failure vector const now that nothing trims it.

The test should pin down both paths. Success is the plain --no-wait run. Failure is --settings=none.xml with its tinyxml2 load error. The risk is that a change which fixes only the success path leaves the error path still skipping its last line. I also need to check how the program prints the final line and what the helpers return. Probably the line should come out whether or not the program then blocks on a key. Other tests that compare complete output, such as the failed-save case whose message now ends with "Is a directory.", need the same final-line expectation.